A saved profile is not safe to load back when unit or structure names contain unusual bytes. A name with CR LF can split its line and inject a section header. A Ctrl-Z ends the read early. Names containing "[", "]", "=", ";" or "^" confuse the syntax. Saving (F7) and then loading (F8) should leave every byte of the game file unchanged, whatever the names hold. Every profile line should be a single line of printable characters. A huge or padded profile file should load in bounded memory instead of being read whole.

Today readProfileFile reads the whole file into a string with readTextFile and hands it to readProfile. readProfile walks the bytes itself. It stops at the first Ctrl-Z, ends a line at CR, LF or CR LF, and keeps at most kMaxTextLength characters of a line while skipping the rest up to its end. Items are then matched with findItemByName on the raw key. The writer probably puts names into the file as they stand. A unit named "Evil\r\n[Construct]" would then become two lines, the second a section header. A name holding Ctrl-Z would cut the profile off for the reader. A name holding "=" or ";" would move where the key ends. That is the cause: names go to the file unescaped, and the reader has no way to tell a name byte from syntax.

The fix I want is one escaping scheme with a caret, shared with the rules dump. That dump already renders CR as ^M, LF as ^J, ESC as ^[ and DEL as ^?. For the profile, the syntax characters need their own escapes: a leading "[" becomes "^(", "=" becomes "^:", ";" becomes "^,", and a literal "^" becomes "^!". The last one keeps a real name like "^M^J" from reading back as a line break. The reader then looks items up through findProfileItem, which compares keys in that escaped form, instead of through findItemByName. Line splitting moves into a shared forEachLine with kProfileLineRules, so the Ctrl-Z and line-length handling lives in one place.

For memory, I can't keep readTextFile, because it takes the whole file. forEachLineOfFile instead streams the file and calls a handler per line. readProfileLines wraps both sources, the text form and the file form, and counts line numbers in ReaderState. The report's file field carries the file read outcome. An overlong line is still cut at 255 characters, and reading carries on with the lines after it.

There are edge cases. Names that begin or end with a blank or a control byte are written trimmed, so loading cannot find them under their own name. The test only expects values back for names that survive trimming unchanged. Names equal after trimming and folding a..z would share lines, with the first item taking them. The random test therefore keeps names distinct under both. A unit and a structure can share a name, and then the unit still wins for build values.

The tests need to pin down several things. The first uses fixed hostile names, each field holding a distinct value so that a misplaced value shows. It checks that F7 then F8 leaves the bytes the same, that nothing is skipped, and that valuesWritten is 27·8 + 19·8 + 27·4. It also checks the escaped key texts and that every byte of the profile is printable apart from CR LF pairs. The second runs 40 seeded rounds of random names of up to 100 bytes, weighted toward CR, LF, Ctrl-Z, brackets, "=", ";", "^", blank and tab. Each round saves and reloads into the same file and expects no change. It then loads into a second image with the same names but other values, and expects exactly the loadable items to take the source values.

The memory test builds a 100 MB sparse file: "x" followed by NUL bytes, with a [Construct] section and "Trooper=600" after it. It reads this in a child process given 32 MB of address space. It expects Done, one value written, and only line 1 skipped. The test is skipped where the address space is unlimited, as under AddressSanitizer.